Building a crew portrait is slower than it needs to be. After the model is rendered, the portrait code ray-marches the same model twice more: once for the per-pixel material tags and once for the opaque coverage. The render already marches those rays, so portraits should come out exactly as they do now while the model is traced only once per portrait.

Today `portrait` calls `model::render`, then `model::tag_map` at the portrait size, then `model::coverage` at supersample 2. Each of these marches the whole model per sample. The tags and coverage feed `skin_mask` and the hair and cloth passes, so they need to be exact, but nothing about them is new information. The render has already found every hit and its material. I would rather have the render fill both maps from its own rays, through an overload that takes an output struct, than cache march results or thread-share a hit buffer. The existing `render` signature stays for every other caller. At the portrait the maps become const references into that struct, so the downstream code is untouched. The maps come out at the render's own supersample, which I take to be four samples a pixel here. I still need to check that this matches the 2 that coverage used and whatever `tag_map` defaulted to. If they differ, the masks shift.

Separately, `part_distance` recomputes capsule `b - a`, its length and the noise bands on every sample. Working them out once in `Model::push` trims the inner loop for all marches, including the `march` culling reach.

A test should render with and without the maps at supersample 1, 2 and 3. It should require identical PNGs, and require the maps to equal `coverage` and `tag_map` at that supersample.